The tacmap names kind-6 map items from a description copied into each map item when the item is read. The level's item description table points at the server placed-entry table, not at the mission's placed records that actually hold those descriptions. The kind-6 name should come from that table instead, and with no mission or an out-of-range index it should describe nothing.

Right now level_MapItem copies bytes 34 and 35 of the placed record at the item's index into descKind and nameIndex. It uses LEVEL_DESC_NONE when the index is past the placed count. tacmap_ItemNameKind6 reads those two fields. Meanwhile level_ItemDescTable returns world_Flight.levelseq.level_ServerTables.placed as an untyped pointer, which is a different table from the one the description bytes come from. Also, level_MapItem dereferences level_Mission without checking it for null. So a map item carries a snapshot, and the table that claims to describe items doesn't.

I'll drop the snapshot fields and make level_ItemDescTable return the mission's placed records with their count. It returns null and zero when there is no mission or no records. The tacmap then indexes that table, bounds-checked against the count, and names the item only for kinds 0 and 2. A static_assert ties the record size to ORF_PLACED_SIZE.

The Level test that cast the old table to LevelPlacedEntry should read level_ServerTables.placed directly. The tacmap tests should set the placed bytes on a fixture mission. They need to cover an index past the placed objects and a null mission, where the scratch word must stay unchanged.